Updating a file in place can currently write through a symbolic link, junction or other reparse point, or into a file that has more names than the one in the tree. That changes files outside the tree, or under other names. An in-place update should open only a private file: one name, not reached through a link as its last component, not a directory. Anything else should be refused with access denied, and judged on the opened file itself. Callers also need three things: a probe for whether a path is private, file identities, and whether a path lies within a directory once links are resolved.

On Windows, fsOpen passes the flags straight to _open. _open follows a reparse point as the last component and does not care how many hard links the file has, so an update opened this way lands wherever the name leads. The shared header now defines a third mode, FS_OPEN_UPDATE. It promises that a final link, or a file with more than one name, is refused with 5 and not opened. It also declares isPrivateFile, FileIdentity, readIdentity and isWithinDirectory, and replaces listFileGets with listFileGetc. This platform file has to provide all of that.

For the update mode I cannot open with _open and then look at the path, because the name could be swapped between the look and the open. I also cannot check the path first and open after. Instead I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself rather than followed. I then read GetFileInformationByHandle on that same handle and refuse if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks is not 1. On refusal I close the handle and set ERROR_ACCESS_DENIED, which matches the POSIX side. That side maps ELOOP from O_NOFOLLOW, or st_nlink != 1, to the same code. Only a handle that passes goes to _open_osfhandle with _O_RDWR | _O_BINARY. If that call fails, I keep its last error across the CloseHandle call. Every other flag value still goes to _open unchanged. I keep the check in a small isPrivateHandle helper because isPrivateFile needs the same test.

isPrivateFile opens with access 0, full sharing, FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened at all, and the reparse-point flag. It then applies the same helper. When the open fails it returns -1 and leaves CreateFile's error in place. That is what lets a missing name report ERROR_FILE_NOT_FOUND. A directory gives 0 rather than -1.

readIdentity is a thin wrapper over the existing identityOf. It packs nFileIndexHigh and nFileIndexLow into one 64-bit index next to the volume serial number. isWithinDirectory is the tricky one, because the path may not exist yet. I walk up to the nearest ancestor that does exist. If a missing component is dots-only, I give up with -1, since the missing rest would step back out of the existing part. A lone relative name falls back to ".". Any error other than file-not-found or path-not-found also gives -1. Once I have a handle, GetFinalPathNameByHandleA gives the fully resolved path, and I return -1 if it is empty or does not fit in the buffer. I then climb that path by identity until it matches dir or nothing is left to cut. cutLastComponent has to keep the separator before the last name, so that a \\?\C:\ prefix survives and a root stops the climb. It also strips trailing backslashes first.

The list-file stream moves from fgets to fgetc, with EOF mapped to LIST_FILE_END. That is probably so callers can read lines of any length without a fixed buffer. The POSIX text stream does the same, keeping its CR LF and Ctrl-Z handling. The callers of listFileGets and every call site that updates in place still need a look, to make sure they switch over.

The test should pin the following. A plain file is private and can be opened for update, sought and appended to. Both names of a hard-linked pair report 0 and refuse the update with ERROR_ACCESS_DENIED, and the shared content stays untouched. A directory reports 0. A missing name gives -1 with ERROR_FILE_NOT_FOUND. The symlink case runs only off Windows, where creating the link needs no extra privilege.